The installer repeats its own small file-path helpers in several source files: file-exists checks, folder-plus-name joining, folder-tree creation. The copies differ in small ways. I want one shared implementation so paths are built and checked the same way everywhere, and fixes land once.

In this file, InstallerContext::sourceBase resolves the source folder. It falls back to scriptFolder when sourceFolder is empty or ".\\". It keeps sourceFolder as is when the second character is ':' or the first is '\\'. Otherwise it appends sourceFolder to scriptFolder, adding a backslash unless text::findLast finds one already at the end. The file also has a private isExistingFile that rejects directories. Elsewhere there are near-copies: fileExists, two versions of join, a joinPath, and a hand-built backslash join in the closing dialog. They do not all treat absolute names, empty names or '/' the same way. Two separate folder-creation loops also exist.

I'm moving these into one shared file_paths header that every caller includes. Then this file drops its local isExistingFile and its sourceBase definition. sourceBase probably belongs with the shared path code. I still need to confirm where it ends up and that everything links. Because the join copies differ, the shared joinPath has to settle on one behaviour for each of these cases:
- a name with a drive letter or a "\\\\" prefix
- an empty name
- a folder that already ends in a slash, including a trailing DBCS lead byte

Tests should cover those join cases. They should also check that isExistingFile is false for a directory, and test sourceBase with empty, ".\\", absolute and relative source folders.